Caliper measurement on a slanted line reads the pixels of the stepped walk, so the edge comes out where the walk crosses it, not where the straight line does. On a shallow slope that can be about half a sample off. A caliper rule should be able to sample the picture between pixels along the true straight line, so its edges sit on that line. This must work in both the single-line detection path and the batch run.

Today, in the batch run's MeasureJob, a caliper rule calls MeasureWithCaliper on the ProfileBuffer that SampleScan filled from the walk's pixels. A Nearest rule instead stores CaliperValues into job.chained[n] for later. Because the walk's rows are whole numbers, a slanted line's edge gets placed at a walk position rather than at its crossing on the straight line. The rule will carry a bilinear flag. When it is set, the profile comes from BilinearValues read from the pixels; otherwise it comes from CaliperValues read from the buffer. That means building the profile has to be split from measuring it, with MeasureCaliper working on a vector of values and PlaceCaliperEdge writing the result onto the line. I prefer this to adding another flag inside MeasureWithCaliper, because the Nearest path already keeps raw values, and it should get the bilinear profile too.

Nearest rules still write into job.chained[n], since that profile has to live until the neighbouring record is written. Every other rule writes into a per-worker vector in Worker so it is reused without reallocating. DetectEdge needs the same split, using a thread_local vector. A test should put a blurred horizontal edge at row 10.3 and cross it with a slope-1/2 line. Read between pixels, at widths 1 and 5, the edge should sit near 20.6 with ExactPointAt y near 10.3. The walk should put it near 21.15.